A file the program opens for the user is supposed to be checked before anything is written to it. Right now it is not locked against other processes until that first write, so another process can open and change it in the meantime. The check is also too shallow: it misses damage that leaves the pages whole, such as changed record bytes or index entries that point at the wrong rows. The file should be locked from the moment it opens, with still nothing written to it. The whole file, contents included, should be checked before the first write. A read-only file or folder should still open for reading, and its first write should be refused with the usual message, said only once.

Today, opening with LockAt::FirstWrite writes nothing and takes no lock. Later, startIntegrityCheck opens a second read-only connection on its own thread and runs PRAGMA quick_check(1). prepareFirstWrite waits for that check and only then locks and writes a sound file. That leaves two gaps. Between opening and the first write, which can be a long time while the user only reads, another process is free to write the file. And quick_check compares structure, not indexes with their tables, so a file whose record bytes were changed passes as sound.

I want the lock taken at opening without writing. An empty BEGIN EXCLUSIVE followed by COMMIT takes it, and exclusive locking mode should keep it. That mode is probably already set on this connection, but I need to confirm it. The header comments for LockAt and open have to say the file is locked either way. If the exclusive transaction fails, a half-open transaction gets rolled back. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM do not count as failures, because a file the user may not write should still open for reading. Its first write then reports why.

Holding the lock creates a new problem for the check connection. It can no longer take a shared lock, so it has to read through the "unix-none" VFS. That is acceptable because nothing writes the file until the check ends. The harder part is that POSIX locks belong to the process. Closing any handle on the file drops every lock the process holds on it. So the check's connection must not be closed while the main one is open. For that, stopIntegrityCheck should hand the handle back instead of closing it. A connection from a check that has already finished probably needs to be kept in a member until close. close then releases both after the main connection, using a scope guard so every path out of close does this. Leaking the handle would also work, but it would hold a file descriptor for nothing.

The check itself becomes PRAGMA integrity_check(1). It costs more, but it runs on its own low-priority thread, and the first write already waits for it. Several related things need fixing too. inspect should call a file whose first 16 bytes are zeros not a database, since an encrypted file starts with its random salt. errorFromDb and damagedError should stop repeating the message as the detail. I also need a read-only accessor for the listeners in the order they were added. A caller elsewhere probably wants it, and that still needs a look.

Tests should cover these cases. A read-only file or folder opened with FirstWrite opens Ok, and prepareFirstWrite then throws a DataError whose message starts with the expected Spanish text and whose detail is empty. Ideally another process cannot lock the file right after opening. A file with an index that disagrees with its table should be reported as damaged and never written. After the check ends, the lock should still be held.